A record whose stored size has been damaged can grow so that it covers a table definition lying after it in the file. When a transaction replaces that record, the commit frees the record's old space, and that freed range includes the table definition. Later allocations can then overwrite the definition, and the table's rows become unreadable. A commit should never release space that holds a live table definition, even when a damaged size claims it. Tables must stay intact across reopen, update and heavy allocation.

Right now, when commitContext finds an object whose position has changed, it takes the old size from the internal-object table or from the record header. It then frees that range unless overlapsFileStructure reports that it touches the header, an index area or a bitmap page. The size in the record header is trusted. If it has been damaged and runs past the record into the table definition after it, deallocate frees the definition's space as well. The engine reads table definitions without checking them, so once new objects land in that space the table is broken.

I will add a mayRelease check on dbDatabase to replace the bare overlapsFileStructure call at that site. It keeps the file-structure test first. It then refuses the release if the range meets the metatable's own row or any row reached from the metatable's first table-definition row, walking them with dbRowWalk. Overlap is the usual half-open test against each row's position in currIndex and its record size. If the metatable slot is not a live record, there is nothing to protect and the release goes ahead. I prefer this to clamping the damaged size. Skipping the release only leaks the space, while guessing a true size could free too little or too much.

The test builds a record, then a table with five rows placed after it. It stretches the record's size to end 48 bytes into the table definition and saves those bytes. Over two reopen rounds it replaces the record, commits, allocates 200 small objects, and checks that the definition bytes and the row values 0 to 4 are unchanged.